The main window has no window icon. The About box draws its own generic play mark instead of the real program icon, and the DVD edition looks no different from the regular one. The main window and the About box should both show the program's actual icon, with the edition's own look, so the app is recognisable in the taskbar and its dialogs.

Right now DesktopApp builds Tfm_main and never sets a window icon on it. Tfm_about paints its own 48-pixel rounded square with a play triangle. That picture ignores which edition is running. The About box also takes platform::MachineActions directly, so its contact and site links skip the session's handling of addresses that fail to open. I want one shared icon source, appIcon, that is chosen by edition. The main window gets it through setWindowIcon, keyed on session_->isDvdEdition(). The About box gets the same source from the program file name.

While I'm in the About box I'm moving it to MachineRequests, taken from session_->machine() rather than from the raw machine_ member. That way a failed openAddress is probably reported the same way the menu commands report it. Tests should check that both the main window and the About box carry the icon for the right edition. They should also check that the contact button goes through the session's request path.